The wrapper-text escape handling is split across layers. Decoding and its size limits live in the device layer, while formatting lives in config, yet config-file saving and the settings UI both rely on the pair. Decoding and formatting should sit together in config, with tests that formatted text decodes back.

Today `WrapperForFile` checks the text length against `config::kMaxWrapperTextInFile` and `device::kWrapperBoxChars`. It decodes into a buffer of `device::kWrapperTextSize` with `device::DecodeWrapperText`, then re-escapes with `config::FormatWrapperText`. One round trip crosses two namespaces. The device layer is the wrong home for a codec whose users are the config file and the UI's `ExchangeWrapperText`. So I move the decoder and its constants into `pelgar::config`, next to the formatter. That is better than teaching config to depend on device. Including the device header from config and ui would keep the layering backwards. The call sites only change their qualifier and include.

The help text shown when decoding fails, `kWrapperEscapeHelp`, is a UI message, so it probably belongs in the ui namespace rather than travelling with the codec. The enhanced group and the enhanced config dialog probably need the header directly now. I should check they don't still get the formatter through `EnhancedSettings.h`.

The formatter's edge cases need pinning down in the moved test file:
- It stops at the first zero byte.
- It doubles backslashes.
- It writes three-digit escapes below 0x1F and from 0x80 up.
- It leaves 0x1F and 0x7F raw. A raw 0x1F read from the reader shows as it is, even though it cannot be typed back.

The round-trip test should therefore use typable text only.